Every source file includes project headers by bare filename, so nothing shows which module a header belongs to. Includes should name their module directory, such as sim/, device/ or app/, and sit in sorted order. The code should also follow one consistent formatting style.

Right now VirtualFrame's implementation includes "VirtualFrame.h" by bare name. That only resolves because every source directory is on the include path, so a reader can't tell where a header lives, and two headers with the same name in different modules would clash. The sibling files show the layout: sim/, device/, app/, imaging/, transport/, ui/ and tests/support/. I'll qualify this include as "sim/VirtualFrame.h" to match how the tests and other sim files now refer to it. Behaviour doesn't change.

I'm also reformatting the corner initializer in axisAdjustedTruth so the ternary sits on one line at the new indentation, in step with the rewrapping elsewhere. This is probably the output of a formatter pass with a narrower column limit. The real risk is the build. The include paths must put the source root ahead of the per-directory entries, or those entries must be dropped, so that "sim/…" resolves. A clean full build plus the existing tests is the check here.